The population boxes (Density input, Population input, Total Population input, Density Curve) take only the number a text starts with. So "0,004" is stored as 0, "12abc" as 12 and "1.5 m" as 1.5, and nothing tells the user. A box should be accepted only when it holds a single number with blanks around it. Anything else should leave the criteria it feeds as they were, show the kept value again, and be named in the closing message. An empty box still counts as 0, and a number too large to hold is still reported as such.

Today BoxStore::read starts each box as Rejected. A blank box becomes 0 and Read. Otherwise HoldsNumber checks whether the text, with its blanks dropped, starts with a number: an optional sign and a digit, a dot and a digit, or &H or &O with a valid digit. If it does, Val parses it and the box becomes Read. A RuntimeError from Val turns the box into TooLarge. Val is a leading-number parse, so trailing text is silently dropped. The comma case is the bad one: "0,004" quietly becomes 0 and wipes out a density.

I want read to take the whole text as one number, using the whole-text parser NumberOfText. The other edit boxes already work this way through BoxNumber, and it probably lives in engine/number_text.h, so I need to check that this file includes it. With that, HoldsNumber and IsDigit have nothing left to do and can go. The new order in read is: a blank box is 0 and Read; a number from NumberOfText is Read with that value; anything else is Rejected. I keep a call to Val only on the rejected path, purely to notice overflow. If the text starts with a number too large to hold, written out or in hex, Val throws and the box becomes TooLarge, so the message says "too large" rather than "not a number". Its result is discarded. I should still check whether NumberOfText itself refuses values like "1e999", because that decides whether a bare overflow reaches this path. I should also check whether it accepts &H and &O forms, since the old rule did.

The class comment needs to spell out the stricter rule and that an empty box is 0. Tests should pin down several cases. "0,004", "12abc" and "1.5 m" are rejected, keep the old criterion and are named once. " 12 " and a lone "-.5" are read. An empty box gives 0. "abc" is rejected as not a number. A huge number, plain or in hex, is reported as too large.